The window wrappers (the input recorder, the input player, and the benchmark's window) each repeat a hand-written pass-through for every backend method. Adding a backend method means editing all of them, and one that is missed fails silently. Each wrapper should spell out only what it changes.

Today InputRecorder and InputPlayer each own a `std::unique_ptr<platform::Backend> inner_` and forward calls to it one by one. InputRecorder does this inline for OpenDisplay, CloseDisplay, ReadyForFrame, PresentNow, ConfineCursor, Beep and the audio calls, and exposes Inner(). The benchmark Window does the same through real_ and Real(), and its PumpEvents copies `handlers` onto the wrapped backend first. I want one shared base that takes the inner backend, forwards every call by default and offers Inner(). The recorder, the player and Window then derive from it and override only what they intercept. The constructors in this file should hand `inner` to the base instead of setting their own member. The bodies of the overrides here probably keep using `inner_`, so the base should likely make that member available to subclasses.

The base's default PumpEvents must also copy `handlers` onto the inner backend, as Window did, or events stop reaching the game. That still needs a look. Callers of Real() switch to Inner(). A test should pin that a recorded run replays the same as before, and that calls the wrappers do not override, such as audio or display, still reach the inner backend.